The comments on the Toolkit interface leave three behaviours unstated. They do not say what Load returns once the program has ended. They do not say what happens to the parent's focus when a modal window closes. They do not say how the headless backend behaves after EndProgram. Backend authors and callers need these contracts written down so every backend behaves alike.

The Toolkit interface comments give the contracts each backend must follow. Load promises to return the window, or null when it no longer exists. They do not say that after EndProgram it is always null. RunModal only says it returns once the modal window is destroyed. It is silent on whether `parent` becomes active again and whether its focused control gets GotFocus, which code relying on edit-box behaviour depends on. EndProgram says the headless backend "records the code and unwinds normally". It does not say that no further events are delivered, that a caller must return right after the call, or when the exit routine runs there.

I am only changing comments here, not signatures. I am tightening each contract so the real and headless backends stay alike. I still need to check that the headless backend actually delivers no further events after EndProgram. I also need to check that it runs the exit routine when the test ends the process, and that callers return straight after EndProgram. Tests should pin these down: Load returns null after EndProgram, the parent's focused control regains focus and raises GotFocus after RunModal, and no handler runs after EndProgram.